Saving a macro clears its section and then writes the item count and every line as separate key writes. Each write probably searches the file again, so saving long macros gets slow. Macro saving should rebuild a section in one pass and give exactly the same file text as clearing it and writing the keys one by one.

Today `MacroStore::Save` calls `DeleteSection`, then `Set` for `ItemCount`, then `Set` for each `ItemKey(i)`. `Set` probably has to find the section and the key each time, so the work grows with the square of the line count. I plan to add an `IniFile` method that calls `DeleteSection` and appends the header at the end of the file. It then appends one line per key, cleaned the way `Set` cleans input: the key's blanks trimmed and line breaks removed. Batching the `Set` calls inside `MacroStore` would not help, because each call still searches the file.

The subtle part is a key that appears twice under case-insensitive matching. `Set` would overwrite the existing line, so the first spelling keeps its position and takes the last value. A map from `FoldedName` to line index gives that behaviour, and I reuse the stored line's name and ending. The test should cover the case where the section exists under several case variants, such as "m" and "M", with another section between them. It should pass `Item0` and `item0` together and check that the output equals the delete-then-`Set` result. It should also check the literal text, with the section moved after `[other]`.